The instance table decoder and the via-parameter reader each keep their own private copy of the same block description and column-extent helper. The instance decoder also inlines both its master-name cache and the header name-base fallback. Upcoming via-parameter work needs these same pieces. It should be able to use them without a third copy, and the two decoders should stay in step. Instance records should also remember which table row they came from.

Today the instance decoder and the via reader each define their own anonymous-namespace Block (start, end, TableColumnMap) and an identical extentAt, which returns the distance from a column offset to the next larger one, or a default. The instance decoder also has a private master() cache over masterName, and masterName computes the name base inline. It tries offsetOf(header, {0x400, 4}), then columnOffset(header, 3), and falls back to 4 when a result is -1 or above 128. The via reader is about to grow block-array detection, which probably wants the same pieces, so I'd rather share them now than add a third copy.

I'll declare these in a shared TableBlocks header inside instdetail and define them in this file. That covers Block, extentAt, a readBlock that fills start, end (via addSatU) and map from a FileTocEntry, headerNameBase, and a MasterNames functor holding reader, header and cache. Making MasterNames a small object, not a free function, keeps the per-decoder cache, including cached empty results, so a hostile row count still can't re-read the header on every row. Behaviour must not change. Tests should pin that master names, header indices and via params decode exactly as before on the real-instance fixtures, and that the new per-record row index matches the loop index.